The same grey note style for small explanatory text in the management screens is written out by hand in many places under different names. The copies can drift apart and make the notes look inconsistent. Every note should come from one shared style, so a future change touches a single spot.

In this file the utility card in criarCartaoUtilitario styles its description with a local ESTILO_DESCRICAO constant. That constant holds the same grey, 12px, transparent, borderless style that other parts of GestaoWidget redefine as ESTILO_NOTA, ESTILO_CINZENTO or inline literals. I want one class-level constant, CSS_NOTA, next to the other CSS_ members of GestaoWidget, and every label should use it. Here that means dropping ESTILO_DESCRICAO and passing CSS_NOTA to criarLabelI18n.

I keep the card-specific constants local, such as ESTILO_CARTAO and ESTILO_TITULO_CARTAO. ESTILO_TITULO_CARTAO's value differs between files, so merging it would change how things look. The note string is identical everywhere, so the rendering should not change. The same cleanup folds the checkbox indicator style into a shared CSS_CAIXA_VISIVEL. Because CSS_DIALOG_FORM now includes it, that constant has to be defined before CSS_DIALOG_FORM. A test could check that the description label's stylesheet equals CSS_NOTA.